The NMOS and PMOS symbol drawing routines each spell out the same gate, broken-channel and body-tie strokes line for line. They differ only in the arrow's direction. Any tweak to the MOSFET outline has to be made twice and can drift apart. The drawing code should be consolidated so both symbols share one definition, with identical output.

Right now NmosBody and PmosBody both call MosChannel and then draw the same set of lines. These are the gate lead from -4 to -1 on the x axis, the gate plate at x = -1, the three broken channel segments at x = 0, and the body tie at x = 1. The only difference is the final Arrow call, which points from 1.4 toward 0 for NMOS and from 0 toward 1.4 for PMOS. The duplication is harmless today. It just invites one copy getting edited without the other.

I'll pull the shared strokes into a single helper, MosfetFrame, and have each body call it and then add its own arrow. I'm keeping a plain helper instead of a polarity flag, because that matches how small routines like MosChannel already compose here. Stroke order and coordinates stay exactly as they are, so the rendered symbols should be unchanged. A regression check comparing NMOS and PMOS output against the current geometry would pin that down.